The fuzz-style check for parsed "Last-Modified" dates only confirms that a date which reads is a valid time that round-trips. It never requires the time to land on a whole second, so a parser that leaks sub-second ticks could still pass. HTTP dates name whole seconds, so the test should insist on that.

Today Check feeds a mutated header through the parser. If parsing fails, it asserts that the FILETIME still equals the untouched value. If parsing succeeds, it converts the FILETIME with FileTimeToSystemTime and writes and reads it back. Nothing there looks at the sub-second part of the result. All three HTTP date forms carry seconds at most, so any fraction means the parser computed something it was never given. That could be leftover ticks, or the untouched sentinel being passed off as a parse. I put a check directly on the raw 100-nanosecond tick count, built from the high and low words, because that is stricter than looking at SYSTEMTIME milliseconds, which drop anything under a millisecond.

The tick count must be a multiple of 10,000,000, one second. This only works if the untouched sentinel is deliberately not on a whole second, which the comment relies on. That is probably true, but it still needs a look where untouched is set up. I also update the header comment to say "in whole seconds".